Today every failure of the archiver exits with the same status, 1. The only clue to what went wrong is a single stderr line built from the system's own message. The game has to tell its player why saving or loading failed, in its own words. Is the disk full? Is the folder write-protected? Is a file unreadable, or is the archive simply wrong? It cannot do that reliably by parsing strerror text. I want the exit status to say what kind of failure occurred, with a distinct status for each of these causes. The current one-line messages should stay as they are.

Right now each failed system call in this file throws a Failure whose message is a prefix, a colon and errnoText(), which is simply strerror(errno). Failure is a plain runtime_error. The cause is lost the moment the message is built. main catches every std::exception and returns a single failure status. So ENOSPC from writeAll, EROFS from mkostemps in createTemporary and EACCES from lstat in openRegularFile all look the same to the caller.

The cause needs to travel with the exception. Failure gets a cause, defaulting to Refused, so the many existing "not a regular file" or wrong-password throws keep their meaning without edits. The system-call sites need classifying by errno. Doing that inline at each of roughly a dozen throw sites would repeat the same errno tests. Instead I'll replace errnoText() with two [[noreturn]] helpers, failWriting and failReading. Each takes the message prefix and an errno value, and builds the same "what: strerror" text as before. failWriting maps ENOSPC, EDQUOT and EFBIG to NoSpace; EROFS, EACCES and EPERM to NotWritable; anything else to System. failReading maps EACCES and EPERM to NotReadable and everything else to System. Splitting read from write matters: EACCES on lstat means something different from EACCES on creating the temporary. Passing errno explicitly, rather than reading it inside the helper, lets callers substitute a value.

There are some edge cases. In writeAll, a write returning 0 leaves errno meaningless. The old code then printed whatever stale errno held. Zero progress on a regular file is best treated as a full disk, so I pass ENOSPC in that case. A write past a file size limit would normally deliver SIGXFSZ and kill the process before any EFBIG appeared. main therefore has to ignore that signal, which is why EFBIG belongs in the NoSpace class. FileDescriptor::close, TempFile::commit's fsync and rename, and syncToDisk are all writing-side failures. syncToDisk also fails if its open fails. Its message keeps " to disk" inside the prefix so the text reads as before.

Elsewhere, the archive writer should class libarchive failures by archive_errno when it is positive, and otherwise fall back to System. "Out of memory" and reader setup failures become System rather than the default Refused. main must catch Failure first and return its cause. Any other std::exception maps to System. Usage stays 2, which is why the cause values skip it. A truncated player.tmp left by a full disk probably also needs refusing before it is packed, and that lives in the writer code.

Tests should pin down several things. A write onto a full filesystem, or one under a small RLIMIT_FSIZE, must exit with the NoSpace status and not die from a signal. A read-only target folder must exit with NotWritable. An unreadable source must exit with NotReadable. A non-regular file or a bad password must still exit with 1. The stderr text must keep its "cannot write …: <system message>" shape.